Several places query the Windows version on their own. The player launcher calls the deprecated GetVersionExW directly, with no suppression of the deprecation warning. The version checks should share one place, and the launch path should keep choosing the shell-token route exactly as it does today.

Today runPlayer fills an OSVERSIONINFOW and calls GetVersionExW itself. It then takes the non-elevated path through startWithShellToken when the major version is at least 6 and the minor at least 2. Other code repeats the same query: ManagerWindow::applyLayered has its own pragma-wrapped call, and the skin settings have a private RtlGetVersion reader. The shared helper only returned a major version, so runPlayer could not use it, because it needs the minor version as well. I'll make the shared utility return both numbers, then point runPlayer, applyLayered, the settings and the process shell helper at it. Dropping windowsMajorVersion means every caller has to move, so I still need to search the project for any left over.

For runPlayer I want the version GetVersionExW reports, not the kernel's. As the comment says, the manifest makes later systems report 6.2, and that is what the check is written against. The kernel record on a newer system would probably carry a minor of 0, and then the same comparison would fail. So I keep the condition as it is and only swap where the numbers come from. If the query fails, the helper returns zeros, which sends runPlayer straight to the elevated fallback, as a failed direct call would have done. A test should pin down that a reported 6.2 takes the shell-token branch and that zeros do not.